Parts of the app's source no longer match the project's formatting style. Long string concatenations, log calls, parameter lists and constructor calls are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line between two functions, and the layout of unbraced `else` bodies is inconsistent. As a result, any formatter run or format check produces noise unrelated to real edits, which makes reviews harder. The app delegate and the other affected sources should read exactly as the formatter would lay them out, with no change in behaviour.

The app delegate works correctly today. Its layout, though, is whatever people typed by hand. In `applicationDidFinishLaunching`, the two `reportSettingsProblem` messages keep the opening string on the call line and align the continuation under the parenthesis. The `+ settingsAside + "."` tail sits on the same line as the second literal. The missing-log message in `repairDatabases` has the same shape. `replaceFromBundle` and `sweepStaleTemporaries` each have an `if` whose `base::log` call runs past the column limit on one line. `checkAndCreateDatabase` puts its `else` body on a separate line and is followed by two blank lines instead of one. In `TolvekAssertionHandler::handleFailureInMethod`, the signature takes three lines where two would do, and the `ui::AlertView` construction breaks its arguments at a different point than the formatter would.

None of this is a bug. The cost is that each formatter run or format check rewrites these spots, so a real change gets buried in whitespace churn. The same drift exists in other sources: the test view's label and button setup, the Twitter sharer's URL shortening and alert code, and a lifecycle test. So I am running the formatter over the whole tree in one pass rather than touching just this file. Hand-adjusting only the worst lines would leave the tree still failing the check and invite the same drift later.

I am deliberately not restructuring anything to make it read better. For example, I could pull the settings messages into named locals or split the long log lines into a prefix variable. That would be a real code change mixed into a formatting pass, so it is out of scope. The goal is that the file becomes exactly what the formatter emits and nothing more. The same applies elsewhere: lambda bodies such as the button `addTarget` handlers in the test view get expanded onto multiple lines only because the formatter does so, not because the logic changes.

I need to be careful that only whitespace moves. Adjacent string literals are still joined by the compiler, and the `+` concatenations with `settingsAside` and `logDatabasePath()` keep their order, so the message texts are unchanged. The unbraced `if`/`else` in `checkAndCreateDatabase` keeps its pairing when `base::log` moves onto the `else` line. There is no other `if` nearby that the `else` could attach to, so the branches stay the same. That same-line form also matches how the `for` loop over `startUpProblems_` already puts its body on one line, so it is consistent with the style the formatter applies. Removing the extra blank line before `repairDatabases` has no effect on the code.

Nothing else should need to change. No identifiers, signatures or includes move, and the formatter configuration itself is probably already what produces these layouts. I should still confirm it is the version everyone runs, so the output stays stable on rerun. If a second run of the formatter produces any difference, the configuration or tool version is not settled yet.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. That includes the lifecycle test whose layout is also being reflowed. The main thing worth pinning down is the format check itself. Running the formatter in check mode across the sources should report no differences afterward, so that future changes fail fast if they drift from the style again.